Script commands reach a thread's state only through a small set of accessor helpers in this header. Today those helpers give no way to reach the thread's log switches. They also give no way to ask whether the text currently shown has been read before. Commands that depend on either of these, such as read-text skipping or logging control, cannot be written against this interface. The interface should expose both.

The header declares free functions that wrap a TKivScript thread, such as StateOf, FrameOf, RequestsOf, ObjectManagerOf, SetFrameHold and InputPause. Commands call these instead of reaching into the thread class directly. The thread already holds its log switches and its actions object, and the actions object knows whether the current text was read. None of this is forwarded, so a command has no route to it. I'll follow the existing pattern. LogSwitchesOf returns a reference to the switches and sits next to RequestsOf. IsTextRead forwards to thread.Actions().IsTextRead() and sits next to SetFrameHold and InputPause, and I'll extend their comment to name it. A forward declaration of TKivScriptLogSwitches is enough here, since only a reference is returned. The definitions go in the matching source file.

I'm keeping these as thin forwarders rather than giving commands the whole actions object. That matches how SetFrameHold and InputPause hand out single operations. The header stays narrow, and the command code stays independent of thread internals. A test should check two things. First, LogSwitchesOf returns the thread's own switches object, not a copy, so that changes made through it persist. Second, IsTextRead matches the actions' answer for both read and unread text. Any command that uses the new calls still needs a look once it is written.